When a run loads one company's data, the workers and the terminations are each set up and indexed by their own hand-written block of near-identical statements. The blocks differ only in the object they load, the index they fill and the five column names that make up the bond key. Any change to how one kind is loaded, such as a new option, has to be copied into the other by hand, and the two can quietly drift apart. I want both kinds to go through one shared loading path, with no change to what gets loaded or how rows are found.

Today the setup code first loads m_referencias and hands it to vinculo. It then configures m_trabalhadores: it sets Referencias to &m_referencias, turns CarregaAssociados off, copies vinculo.LeituraCompacta and calls CarregarPorEmpresa(Tipo, Inscricao). Next it calls IndexarLinhas on the dataset to fill m_linhaTrabalhador, keyed by TP_INSCRICAO, NU_INSCRICAO, PIS_EMPREGADO, CATEGORIA and DT_ADMISSAO. The same five statements repeat for m_rescisoes and m_linhaRescisao, this time with NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. The only real differences are the object, the target hash and the five key columns.

I'll add a private member template in the class that takes the object by reference, the QHash<TChaveVinculo, int> to fill and the five column names, then performs the same steps. I'm using a template because the worker and termination classes are probably distinct types that just share the members being touched. Relying on a common base would need me to confirm that Referencias, CarregaAssociados, LeituraCompacta, CarregarPorEmpresa and ObterDataSet all live on it, and the template avoids that question. The key goes in as a std::array<QString, 5>, which needs <array>. That keeps each call site to one brace-initialised list and makes the arity fixed at compile time, so a surplus column fails to build instead of shifting the arguments to IndexarLinhas.

One detail needs care. The helper cannot see the local vinculo, so it reads m_vinculo.LeituraCompacta. I still need to check that m_vinculo is the same object the setup code calls vinculo, or at least carries the same LeituraCompacta value at this point. Otherwise compact reading would silently change. The order stays the same: workers first, then terminations, both after the references and before the company lookup via m_empresas. Tipo and Inscricao are members, so the helper reads them directly.

A test should load a company that has both workers and terminations. For each kind it should confirm that the index has an entry for every row and that Posicionar lands on the row matching a known bond key. It should also cover compact reading both on and off, to catch any difference between vinculo and m_vinculo.